Some source lines run past the project's column limit. In the demo-ROM writer these are the binary write call and the final "Wrote … bytes" message. The same happens in other files. Long lines are harder to read and review, and they break the formatting check. They should be rewrapped to fit, with no change in behaviour.

In the demo-ROM tool's main, two statements sit on single overlong lines. One is the out.write call that reinterpret_casts bytes.data() and passes the size as a std::streamsize. The other is the std::cout message that reports the byte count, the target path and the note that this is a demo image, not the game. Nothing is wrong with what they do. They only exceed the width the formatter enforces. Other spots in the code have the same issue: a matching write in a test helper's WriteFile, the permissions mask in TempDir, and one-line function bodies like StripOffset and FromColorRef.

I'll break each line at an argument or operator boundary and line up the continuation the way the formatter does. I won't rename anything or restructure the statements. Splitting an expression or a stream insertion leaves the semantics unchanged, so the output text, the error path and the return codes stay exactly as they are. No new test is needed. The existing tests and a clean formatter run should pin this down.